The main window's style sheet is set on the whole window, so it cascades into every child widget, including the program content shown in the work area. Styling should apply only to the window's own chrome, while the learn program's lookup strip and navigation panel keep their current look.

Right now MainWindow calls setStyleSheet(mainWindowStyleSheet()) on itself. Every descendant inherits those rules, including whatever the program flows place in the work area. I want the sheet confined to the parts that actually use the styleRole selectors. On the main window those are the banner strip, the program switcher, the welcome panel and the footer strip. So I'll keep pointers to the banner and switcher instead of adding them anonymously, and style each part directly.

LearnFlow's m_lookupStrip and m_navigation set WA_StyledBackground, which suggests they depend on rules that used to reach them through the window. They need the sheet applied themselves. The header currently lives under app/, and LearnFlow shouldn't reach into app/, so I'll move it to shell/ and add a small styleChrome(QWidget*) helper there. The other flows, such as zodiac and practice, probably need a look for the same dependency.

A test should check three things:
- The main window itself has an empty style sheet.
- The chrome parts and the two learn panels carry the sheet.
- A content widget in the work area no longer inherits it.